The quick look that screens XML text before parsing is getting a second way of reading blocks, in wider steps on processors that support them, alongside the existing narrower steps. Today the tests exercise only whichever path the machine picks, so the other could drift from the whole scan unnoticed. Loading is also to stop searching every file for zero bytes up front and to rely on the quick look never passing one, yet no test puts a zero byte into a text. Both paths should be checked against the whole scan, with zero bytes included.

Right now expectAsWholeScan computes the quick-look outcome and the whole-scan outcome once each and compares them. DescriptionsPassTheQuickLook screens every description, the plain fixture and the unplain one a single time. Both run through whatever block reader the build and processor give. The risky pieces have no zero byte, and the byte-replacement test draws from random.bounded(1, 256), so a zero byte never reaches the screen in these tests.

Two things change around this. The block reader gains a path that uses 32-byte compares when the processor reports avx2, and it sorts out rare bytes only in blocks that hold one, through a nibble lookup table. A mistake in that table, say a control byte or a colon put in the wrong class, would show up only on machines that take that path. Meanwhile the load in TXMLDocument moves its zero-byte search behind ScreenText and runs it only when the screen gives a negative result, on the grounds that "the quick look passes none". That claim now carries weight, and the tests need to hold it: a zero byte anywhere must make the quick look fall back to the whole scan, on both paths.

I would rather not duplicate the fixtures into a second test. I'll let each comparison run twice, once with the narrow steps forced through the test switch and once without, and reset the switch to false after each round so no later test inherits it. The whole-scan outcome does not depend on the step width, so I compute it once, before the loop. The failure message gains which round failed. DescriptionsPassTheQuickLook gets the same two rounds around its whole body, including the plain and unplain checks and the empty-offsets check. On a machine without the wide path, both rounds read narrowly. That is redundant there but harmless, and the wide round still runs wherever the processor has it.

For zero bytes, I add one to the front of the risky list. It has to be built as QByteArray("\0", 1), because a string literal would stop at the zero and give an empty piece. The insertion test then puts it at every place in every fixture. The replacement test widens to random.bounded(256), so zero becomes one of the possible replacement bytes. In both, the whole scan is expected to report the fault and the quick look must agree. For the load, that means the zero byte is still caught, now after screening.

The tests should pin down that for every fixture, every insertion of every risky piece and every random byte replacement, the quick look in both step widths gives the whole scan's answer. They should also pin down that every description and the plain fixture pass in both widths, while the unplain one is turned away in both.